The klc doctor command prints its usage text and its one-line summary only in English, because both are fixed string literals. Users who run klc in another language should see this help translated, like the other klc commands. The usage text, the summary and the output must otherwise read the same as today.

Today `usage()` builds its text from a `u"..."_s` literal, so it never passes through a translator. The registrar is also handed the result of `usage()` when it is built, which happens during static initialization, before any translator can be installed. The summary "check a project's files, links, HTML and encodings" is a plain QString literal for the same reason. To fix this, `usage()` returns `KlcText::tr(...)` over the same concatenated literal. The registrar then receives the function `usage` itself rather than its result, so the text is looked up only when help is asked for. The summary becomes `QT_TRANSLATE_NOOP("klc", ...)`, which marks it for extraction under the "klc" context and leaves the actual translation to whoever prints it.

This relies on `KlcCommandRegistrar` and the command struct accepting a usage callable and an untranslated const char* summary, and on the help printer translating the summary in the "klc" context. Those parts still need a check. The same pattern applies to recode, init, sync, stats, publish and find. A test should confirm that `klc doctor` help prints unchanged English with no translator loaded, and that the summary appears in the command list.